Sound loading can hang or run forever when a sound path names something other than a plain file. If a sound such as engine.wav is a FIFO, opening it blocks the game. If it links to a device such as /dev/zero, decoding never ends. A directory should fail too. Both the whole-file WAV decoder and the streaming decoder should reject these paths at once with a clear error, and the game should carry on.

Right now DecodeWavFile goes straight to fopen on the path and reads a 12-byte header. StreamDecoder::Open hands the path to sf_open. Neither one checks what kind of object the path names. Opening a FIFO for reading blocks until some writer shows up. A device link gives endless data. A directory is not a sound at all. The archive opener elsewhere deals with the same FIFO risk by adding O_NONBLOCK to its open and then stat-ing the descriptor. Here, though, the opening is done by stdio and libsndfile, so I can't pass that flag. I'll do a stat on the path before anything opens it and accept only S_ISREG.

A small shared helper in an anonymous namespace keeps the two entry points in step. Each returns false with the exact error "not a regular file". A stat failure, such as a missing file, also counts as not regular. That is fine, because the open would fail anyway, but the error text changes. The test should be parameterized over folder, FIFO and device link. It should check that both entry points return false with that exact message and never block.